Every start of the mouse settings window decodes the skin's PNG images from scratch. That includes the large background that the first paint needs. Startup and page switches pay the full decode cost each time, even though the skin files rarely change. Decoded skin images should be kept between runs in a place the caller chooses, and reused when they are still valid. When no such place is given, images are decoded as before.

Right now SkinLibrary gets its images in two ways, and both call decodeSkinImage(path, limit). Prefetch::run does it on the worker thread for the paths it resolved ahead. image() does it when nothing prefetched matches. Either way the PNG is decoded again on every run. The fix is to route both paths through one loader that takes a cache location, which I'll call loadSkinImage(path, limit, imageCache). It lives in a new skin_image_cache header. If there is a usable stored copy it returns that. Otherwise it decodes the file and probably writes the result back. How a stored entry is keyed and checked against the source file and its size limit still needs care there. A stale entry must never win over a changed PNG.

The cache location is a member, imageCache_, set through setImageCache. The worker must not read that member from its own thread, so prefetch() copies it into Prefetch::imageCache before the worker starts. That is the same pattern already used for folder and files. The empty string has to keep meaning no cache, and then the loader should behave exactly like decodeSkinImage. The dialog gets the path from a new imageCache field in DlgOptions and hands it to skins_ in its constructor. Writing cache entries during startup could slow the first paint, and the dialog is gaining afterFirstPaint. Whether the writes should be deferred through it is worth a look.

Tests should check these points. An empty cache path gives the same images as a direct decode. A second load hits the cache and gives identical pixels. A modified source file or a different limit is not served from an old entry. A missing or corrupt cache file falls back to decoding.